The player's current system is read from the end of the Local chat log, which probably holds two bytes per character. If a single stray byte ever lands in the file, the lines after it no longer line up with the file's start, and the last "Channel changed to Local" line can be missed or misread. The last jump should still be found, so alerts count jumps from the right system.

The data-driven test startsWhereThePlayerIs builds a log from lines before, a block of `megabytes` of chat, and lines after, then checks the system that is found. "J:X" becomes the game's jump line, and "~" chops four bytes to stand for a line whose CR LF is not yet written. Every case so far keeps the byte count even, so a reader that decodes at offsets counted from the file's start always stays in step. Nothing pins down what happens when that parity breaks. If the reader aligns its window to the start of the file, it would decode the tail off by one byte and could report the older A-1111, or nothing at all. That would be a silent wrong answer.

I am adding a "!" marker that appends one 'x', and a row that uses it. The row is a jump to A-1111, then the stray byte, an "o7", and zero megabytes, so the size bound plays no part. After that come a jump to N-8YET and an "o7". The expected system is N-8YET. It must be neither A-1111 nor empty. The reader probably needs to find its alignment from the text near the end rather than from offset zero. That needs a look there, and the existing "~" and bound cases must still pass.